The document layer's invoice-reporting output still reports through out-parameters: a message string, an owner widget, a silent flag and a flag for "another workstation reports it". The reporting functions are moving to returning results. This output needs to follow them. Booking must still see each failed field check of the invoice data in its own box before the final message.

Right now ProgramDocumentOutput::pirelSzlaFeltolt calls the reporting function with a QString and a masik flag. It turns true into an empty Feltoltes. A set masik becomes Feltoltes::MasikJelenti carrying the message, and anything else becomes Failure. PirelEllenoriz reads a code below 0 from pirelEllenorizSzerver as "may be sent". The reporting layer now returns Result<Feltoltes> and Result<void> itself, so both wrappers can pass the result straight through. Rebuilding it here would only duplicate the mapping.

The one behaviour to keep is showing the field-check boxes. The old call passed nullptr as owner and false for silent, so the boxes appeared. The new signature takes a callback for each failed check, so I pass a lambda that calls msgError(m, nullptr). I need the foundation/text/Seged.h include for msgError here. A test should check three things: a field-check failure still shows its boxes and then fails, "another workstation" comes back as MasikJelenti with its text, and a failing sp_pirelell check returns its text as the failure.